Opening, reading and writing files has no single path through the store. Each caller wraps the raw platform calls itself: it retries interrupted reads and writes, closes descriptors by hand on every error branch, and turns errno into a Status. When a file cannot be created, the user gets a generic error. It does not say that the folder is missing or read-only. I want one shared way to open, read and write whole or partial files that owns and closes descriptors reliably. Every failure should come back as a Status with its own number and its own text.

Today this file holds only the store::io layer. Those are the calls that differ between POSIX and Windows, such as io::openFile, io::readAt, io::writeAt and runningProgramPath. Each returns -1 with errno set, as its POSIX model does. Everything above that is up to the caller. The table file code, for example, keeps its own readAt and writeAt loops in an anonymous namespace, retries EINTR, and reports kInputPastEnd on a short read. Its openFile calls io::openFile and then has to ::close the descriptor by hand on each failure branch after fstat. Any other caller that wants to read or write a file would copy the same loops and the same cleanup.

I'll put a second layer in this file, in namespace tavrolin::store, so io stays the thin platform shim. A move-only FileDescriptor owns the descriptor. Its destructor and reset() close it and ignore the result. close(path) is the one place a failed close is reported, as a failed write, because a delayed write error can surface there. openFile returns Result<FileDescriptor>, so an early return can no longer leak. I'll move readAt and writeAt here, taking void* instead of char*, and delete the copies in the table file. TableFile::openFile then calls store::openFile. I'm doing this rather than keeping per-file helpers, which is the route the code invites, because the error wording and the numbers must be the same everywhere. Three whole-file helpers go on top: writeAll for writing at the current position, writeWholeFile, and readWholeFile, plus readUpTo for headers.

The error cases need care. When creating fails with EACCES, I only report err::kReadOnlyFolder if the file does not already exist and the containing folder fails an access check for writing. A locked existing file must still come back as permission denied. folderOf walks back to the last separator. It returns "." when there is none and keeps the lone root separator when the slash is at position 0. ENOENT while creating means the folder is missing, so it gets err::kPathNotFound. Everything else goes through fileError with "create" or "open". A read-only file system should also map to kReadOnlyFolder. The test expects that from fileError(EROFS, ...), so the mapping in fileError still needs a look.

In readWholeFile I fstat first. A directory is turned into fileError(EISDIR, "read", ...), which the test expects to land on kInvalidArgument. The buffer is sized from st_size and filled with readAt. readUpTo reads until maxBytes or end of file, retrying EINTR, and shrinks the vector to what it got. writeAll caps each ::write at 0x40000000 bytes, since the count is passed as unsigned. writeWholeFile returns the write error if there is one and otherwise the result of the close. The move assignment guards against self-assignment before resetting.

The header comment has to describe the new layer. It needs the status, string_view and vector includes and the declarations, with a default mode of 0666 for openFile. The comment promises close-on-exec. io::openFile probably already adds it, but the test should check it rather than assume.

The tests should pin down that each failure has its own number and a distinct description. The cases are a missing file, a missing folder, reading a folder, O_EXCL on an existing file, EROFS, EACCES, EIO, a full disk via /dev/full when it exists, and, when not running as root, a 0555 folder and an unreadable file. They should also cover a binary round trip with NUL and "\r\n" bytes, readUpTo both shorter and longer than the file, readAt past the end giving kInputPastEnd, and a moved-from holder that is empty while the descriptor closes when the last holder goes.